Toolbar buttons and menu states sometimes stay stale after a worker thread starts or finishes a run. The UI catches up only when the user moves the mouse or presses a key. Command states changed from other threads should reach the bars and menus promptly, even while the app is otherwise quiet.

CWinThread::Run calls OnIdle only while bIdle is set. bIdle is reset to TRUE only after a pumped message passes IsIdleMessage. When the only traffic is paints, the loop probably never re-enters the idle pass. A worker thread that flips a command's enabled state then never triggers the update-UI sweep that OnIdle drives. The fix I'd rather avoid is having every worker post a message to the UI thread. That couples each worker to the UI. A thread timer at 250 ms is simpler. It guarantees a steady message that should count as an idle trigger. I still need to check that IsIdleMessage treats WM_TIMER as one.

SetTimer with a null window returns 0 on failure, so I only call KillTimer when the id is nonzero. The timer is killed on the exit path before ExitInstance. A test should show that a state change made from another thread reaches the UI with no input events.